Each fruit piece generator, lemon among them, repeats the same six lines to register its four look directions plus its selected and shock poses. Collapse that repetition into shared helpers so every piece produces these animations identically and future pieces stay consistent.

Right now the lemon generate function builds lemon_look_down, _look_up, _look_left and _look_right by hand from lookPoses(rest, dx, dy). It then adds lemon_selected and lemon_shock from selectedPose and shockPose. Pear, orange, banana, wamelon and donut carry the same block with only the stem changed, and apple and cone carry the same lines split around other calls. The shared helper addRestBlinkLooks already contains the look sequence. The natural move is to split that part out as addLooks(out, stem, c, rest) and have addRestBlinkLooks call it when withLooks is true. Alongside it goes an addSelectedShock helper for the final two poses. Each piece then calls both with its stem.

I keep looks and selected/shock as separate helpers rather than one combined call for three reasons. Apple inserts apple_eaten between them. Cone inserts its addFire calls. The candy path adds selected but not shock, though it can still use addLooks. Order within each archive probably matters little, but the split preserves it anyway. A test should confirm every piece archive still contains the same names with identical pose data.